Today every TCP connection attached to a socket pool counts its unfinished frames against that pool's shared frame budget. When peers fill the budget, a trusted link such as the server link or a controller can have its frame dropped and its connection ended. Trusted links should be exempt from that, since their own frame cap already bounds them.

At present `attach` gives any connection the pool's `frameBudget()` unless a budget was already set with `setFrameBudget`. Passing null there does not help, because null just means "none yet", and `attach` then fills in the pool's budget. So there is no way to say "this link never counts". When the budget is full, it may choose the trusted link's frame as the one to free through `dropUnfinishedFrame`, and that ends the connection we care most about. I am adding a flag, `outOfFrameBudget_`, set before attach through `keepOutOfFrameBudget()`. `attach` checks the flag and skips the pool budget. I chose a separate flag over overloading the pointer because null already has a meaning. Overloading it would also make the pointer depend on call order.

Call sites for the server link and controllers still need updating. `FrameBudget::setLimit` is probably there so a test can force a small limit. A test should fill the budget from untrusted peers and check that an exempt connection is neither counted among `holders()` nor dropped. It should also check that ordinary peers still are.